Several source files no longer match the project's formatting style. Some calls run past the line-length limit, and some continuation lines are aligned inconsistently. The code should be brought back to the formatter's layout so that style checks pass and future changes show only real edits, with no behaviour changed.

In the main window constructor, the connection to SectionPages::pasteRefused wraps a one-statement lambda body across three lines. The formatter would keep that lambda on one continuation line after the receiver argument. In openDatabase, the continuation of the long QStringLiteral message and the unknown.join(...) operand are indented two columns deeper than the alignment the formatter expects. Both are pure whitespace issues. The other files show the same pattern: askUser and showNotice calls that overflow the line limit, a qputenv one-liner, and test case initialisers whose trailing arguments need splitting.

I'll reformat rather than restructure. Pulling the messages out into named constants would also shorten the lines, but it would mix semantic edits into a layout fix. The risky part is the string literals: the adjacent literal pieces must still concatenate to the same text, with the same "\r\n" separators. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.